When a row wraps, the layout records the bar line at the row's end after that row's staff line. Everywhere else a bar line comes before the staff line that closes its row. Layout output should list elements in the same order whether or not the row breaks there.

After each bar, LayoutVoice decides what to do next. If another bar follows and does not fit in the remaining width, it calls addStaffLine for the row, then addBarLine, then moves to a new row. If another bar follows and fits, it only calls addBarLine. So both branches add the same bar line, but in a different order relative to the staff line. Anything that reads the layout in order, such as a renderer or a test comparing element sequences, probably sees the break case differ from the mid-row case for no reason. The duplicated addBarLine call also makes that easy to miss.

I plan to add the bar line once, before checking whether the row wraps, so it always comes before the staff line. The last bar needs care, because the closing bar line is drawn after the loop. Breaking out when i + 1 equals voice.size() keeps its interior bar line from being emitted. It also leaves the wrap check to run only when a next bar exists, which barWidth(voice, i + 1, ...) needs. The positions given to addBarLine do not change, only when it is called. A test should lay out a voice that wraps and check that each row's end bar line comes before its staff line. It should also check that the final bar gets only the closing bar line.